SorvantaUpgrade's command-line handling is unhelpful. Any argument it can't take, including a request for help, gets the same one-line usage on standard error and exit status 64. It doesn't say what was wrong: an unknown option, a stray argument, `--prefix` with no folder, or `--unattended` with something other than yes or no. It also never explains its exit statuses. The upgrader should answer `--help` with its usage and status 0. It should say briefly why a command line was refused and list what each exit status means, matching the other command-line tools. Scripts that drive it should keep getting 64 for a bad command line.

Today main walks argv once. `--prefix` takes the next argument. `--unattended` takes the next argument only if it is exactly "yes" or "no". Everything else, including `--help` or a trailing `--prefix` with nothing after it, falls into one branch that prints a fixed usage line with fprintf and returns 64. The problem is that this branch collapses every failure into one message and has no success path for a help request. The other small tools are moving to a shared `cli::Usage` helper with `cli::IsHelp` and `cli::IsOption`, so I'll use the same helper here rather than hand-roll another message.

I'll wrap it in a local Usage(why) that passes the tool name, a usage text that now spells out statuses 0 to 3 and 64, and an explicit 64. Most other callers rely on a default of 2, but 64 is this program's established code for a bad command line, and whatever launches the upgrader probably depends on it. Passing an empty reason for help should make the helper print the usage and return 0; I'll still check the helper to confirm that. Inside the loop the help check comes first. After the two accepted forms, a bare `--prefix` or `--unattended`, or one with a bad value, gets "needs a folder" or "needs yes or no". Anything else is an "unknown option" if it looks like one and an "unexpected argument" if not. The header comment should mention 64 and `--help` as well.

A test should pin down several things. `--help` exits 0 with the usage. An unknown option and a stray word exit 64 with their own reasons. A trailing `--prefix` reports the missing folder, and `--unattended maybe` reports that yes or no is needed. Valid combinations still parse as before.